Identifier and procedure names that reach the engine are checked for embedded NUL characters in several separate places, each with its own message. The check should happen once, where a name enters, so every name-taking call is covered consistently and carries its checked status with it.

Today ModelCatalogue takes plain std::wstring names. create_identifier and create_procedure each call refuseEmbeddedNul with their own wording before passing the name to the engine calls. get_identifier_info looks the name up and, with create_handles, makes a handle on first use. Callers such as run_procedure, readerOf and copyIdentifiersToDataframe all pass raw wstrings, so whether a name was checked depends on which path it took. I will switch these signatures to TerminatedText, a name already checked for the engine, and drop the per-function checks and the TextConversions include. Lookups and refusal messages use name.text(). The other option would be to add refuseEmbeddedNul at every entry point, but that keeps the duplication and still leaves gaps.

Callers have to change along with this. run_procedure takes the TerminatedText. rangeReaderOf checks the range set name it gets back through checkedName. Connection gets a constructor that takes an already-checked command. A test should show that a name with an embedded NUL is refused before any handle is created, and that ordinary names still resolve and create handles as before.